When the terminal running a long command hangs up, the program dies on the spot and leaves its temporary files behind, and so does a second Ctrl-C. A hangup should stop the run as cleanly as an interrupt does, while runs started under nohup carry on.

Today `InterruptWatch` routes only SIGINT and SIGTERM to `noteSignal`. The first signal is just recorded in `caught` for `interrupted()` to report. A second one restores the default action and re-raises, so the process ends before any cleanup and its temporary files stay on disk. SIGHUP isn't handled at all, so closing the terminal kills the run the same way. I'll call `removeTemporaryFiles()` in the second-signal path before re-raising. It runs inside a signal handler, so whether that function is fit to be called there still needs a look.

For SIGHUP I can't install the handler the way the other two are installed. nohup works by setting SIGHUP to SIG_IGN, and overriding that would make such runs stop on hangup. So I'll query the current action into `formerHup_` first and install only when it isn't SIG_IGN. The destructor restores `formerHup_` unconditionally, which is harmless if nothing was installed. Tests should check three things: a hangup makes `interrupted()` true, an ignored SIGHUP stays ignored, and the former action comes back after destruction.